The ISO 8601 helpers still carry a pair of conversions to and from seconds since 2001-01-01 UTC, meant for stored session expiries, but nothing relies on them any more. Drop this dead code so the date utilities only offer what is actually used.

Besides formatting and parsing ISO 8601, the date utility defines secondsSinceReferenceDate and dateFromReferenceSeconds. They shift a Date by a constant Unix offset for 2001-01-01T00:00:00Z, working in double seconds. The header says they are for stored session expiries. As far as I can tell nothing calls them now, so they are leftover surface to maintain. The same cleanup pass also removes other unused accessors elsewhere, such as highestFrameWritten and uploadProgress. I am removing both functions, their declarations in the header, and the kReferenceDateUnix constant. The <cmath> include goes too, which probably nothing else in the file needs.

Before deleting them I still need to search the project for any remaining caller, especially session-storage code. The test that checks the 2001 reference round-trip goes with them. The existing formatting and parsing tests stay as they are and keep pinning down the whole-second and fractional-second behaviour.